The phone directory window and the timetable window each carry their own private copies of the same small builders: a right-aligned caption label, a search button that must not fire on Enter in a neighbouring box, and a read-only row-selecting result grid with set column widths and row height. The copies have already drifted; the timetable button also clears the default flag, the directory one does not. I want both windows to build these controls from the common UI code so that labels, buttons and grids look and behave the same everywhere, and a fix lands in one place.

Today the phone directory window has, among its file-local helpers next to its stylesheet, these three. On top of that it adds single selection and no word wrap. The timetable window has its own newLabel, its own newButton and its own newGrid, the grid differing mainly in a row height of 22, alternating row colours and a stretched last column.

So the need is duplication, not a visible fault. The label helpers are identical. The button helpers are close but not equal, since the timetable one also calls setDefault(false). The grid helpers share almost all of their setup and differ only in a few extras. Every later tweak to how result grids or dialog buttons behave would have to be made twice and could be missed.

The common window code already offers dialogButton, which the timetable window also moves to, so both search buttons here go to it with their object names and the same text. A matching boxLabel sits beside dialogButton in the shared code, and I use it for the four captions in the agency tab. For the grid, the shared builder takes the object name, model, widths, row height and parent, so newGrid stays as a thin local wrapper. It passes 24 and keeps only what is particular to this window: single selection and no word wrap. I keep the wrapper and do not inline the shared call at each site, because the two grids here share those extras and the wrapper's comment states what the window wants. Folding single selection or no wrap into the shared builder would push them onto the timetable grids, which do not set them now. The builder probably lives with the grid scrolling code, hence that include, and the window chrome include brings in boxLabel and dialogButton.

The edge cases come down to behaviour parity. I still need to check that dialogButton sets autoDefault off and the pointing-hand cursor as the old helper did; if it also clears the default flag, that is harmless here. I also need to check that the shared grid builder does everything the old local body did: no edit triggers, row selection, hidden vertical header, no section highlighting, widths applied by index. If it also changes scrolling, that is probably intended, but the grids here should still be checked with the 56, 100, 260, 150 column layout. Object names must be unchanged, because the stylesheet and any tests find widgets by them.

Beyond this file, no caller of the removed local helpers should exist, since they were file-local. I should still search for other windows with the same copy-pasted label, button or grid code that could move over too.

A test should find agencyGrid by name and check that it is read-only, selects single whole rows, has a hidden vertical header, row height 24, no word wrap and the given column widths. It should also check that agencySearchButton and stationSearchButton are not auto-default and that pressing Enter in a keyword box does not click them. A check that the captions stay right-aligned would cover boxLabel.